Two commands in the attribute group, numbered 33197 and 33198, do nothing when started today. They should let the user drag a box, pick one circle, and then either recolour or delete every circle inside the box with the same diameter as the picked one. Recolouring asks for a colour from the colour palette dialog. Circles of other diameters, and circles outside the box, must stay as they are, including their colour. Users need this to clean up or restyle groups of identical holes or markers without picking each circle by hand.

The step dispatcher `RunStep` offers each command kind in turn to `RunLineCommand`, `RunCircleCommand`, `RunTransformCommand`, `RunEditCommand` and `RunOperationCommand`, and stops at the first one that does not return -1. None of these handles 33197 or 33198, so both commands fall through. I want a separate attribute handler at the end of that list rather than more branches in the operation handler. Recolouring is about attributes, and I expect more attribute commands to join it later. The recolour and delete variants differ only in the final action, so they can share the box, the pick and the diameter match.

The flow is two clicks for the box corners, one click to pick the reference circle, then one more click that confirms. Recolour opens the colour palette dialog and writes the chosen index into the colour bits of each match. Other bits of `attribute` must survive, so I change only the part under `kAttrColourMask`. Delete has to remove all matches and keep the rest in order, so later indices shift down cleanly. The matching rule needs care. Equal diameter should probably use a tolerance rather than exact equality. "In the box" should mean the whole circle lies inside. Arcs that are not full circles may also need a decision.

The test adds three arc records with colour 3 next to the fixture's figures: one of radius 10 inside the box, one of radius 5 inside, and one of radius 10 far outside. It then picks the fixture circle, which is probably centred at (50, 30) with radius 10, and chooses palette colour 12. It checks that the fixture circle takes colour 12 and the radius-5 and outside circles keep colour 3. For delete it checks that the count drops by exactly two, and that the radius-5 circle and the outside circle are still there, at their new positions.